The Wiremill main frame smoke test checks only that the window opens with the right caption and then closes. It does not check that text in the visible frame is drawn in full. Layout regressions that cut off labels or other text can therefore pass unnoticed. The test should fail when any visible text in the opened frame is clipped.

Right now the test sets the program name to "Wiremill" and shows the frame. It processes events, then checks the window title and that the frame is visible. It closes the frame and restores the name to "Tracemill". Nothing inspects the contents. A control whose text no longer fits its geometry still passes, and clipping is the kind of regression that creeps in when fonts, strings or sizes change.

I want to reuse a shared helper, ExpectNoClippedText, from tests/support/no_clipped_text.h. Other UI tests can then apply the same check without each writing its own widget walk. If that helper does not exist yet, I still need to write it: it walks the widget tree and reports any text wider than its widget. The call belongs after processEvents and the visibility check, because layout has settled by then and geometry is real. It must come before close(), so the widgets are still shown. The helper reports through EXPECT-style failures, so the test keeps running and the program name is still restored.